Opening a group chat from the chat list still shows only a placeholder in the detail pane, with no room name and no message history. The pane should show the real chat room for the selected group, and the shell tests should confirm that the correct group was opened.

Right now the chatRoom route factory returns a generic RoutePlaceholder named "ChatRoomPage". Its groupId, embedded, jumpTo and search values are stored in an arguments map. The shell test selects g1 through selectedChatProvider and then only checks that the chat slot's placeholder has the page name "ChatRoomPage". So the test passes without any room being opened. I'm making chatRoom build a real page object from the container and those four values. That page sets its object name to "ChatRoomPage", so name-based lookups keep working. It will no longer be a RoutePlaceholder, though, so the qobject_cast to RoutePlaceholder in this test will return null.

In this test I'll cast the chat slot to ChatRoomPage and compare groupId() with "g1". That pins down that the selected group, not just some room, reaches the page. It also needs the chat_room_page header included. The panel slot is still a placeholder for GroupInfoPage, so that check doesn't change. The route test helper shownPage reads placeholder arguments, so it also has to treat the room page as a shown page. It should build the same groupId, embedded, jumpTo and search map from the new accessors, turning an empty optional into a null QVariant so existing route expectations still compare equal.